When the user right-clicks a reservation bar in the day or week sheet, every item in the reservation menu stays enabled, whatever the bar's state. A reservation already marked as came should not be editable, changeable, cancellable or deletable. A booked reservation should not be set back to "not come". A blocked-time entry with no patient should allow only edit and delete. The menu should grey the commands that do not apply, so users cannot pick actions that make no sense.

Today the view only exposes SelectedReservationNo, a string. Deciding which menu items to grey needs the bar's status and patientId, so I add SelectedBar to the day and week views. It returns a pointer to the selected ReservationBar, or nullptr when nothing is selected, using the same bounds check as SelectedReservationNo. I keep the greying rule as a free function, GreyedMenuCommands, rather than hiding it inside the menu-building code. That lets both views share it and lets a test check it without building a widget. The menu command ids become named constants in the header so the caller and the test agree on them.

The rules overlap. A bar with status 1 and an empty patientId gathers cancel and change from both branches. So I sort the ids and remove duplicates, which gives a stable ascending result. Anything other than status 1 counts as booked and greys "not came". The right-click path that builds the menu still needs to be wired to call this; that code needs a look.

The test should pin three cases. A booked bar with a patient greys only "not came". A came bar greys edit, delete, cancel and change. A booked bar with no patient greys cancel, change, not-came and came. The existing right-click test should also check SelectedBar.